Clicking the Start button a second time during an archiving run is meant to stop the run, but nothing checks that this request reaches the background worker. A stop that only changed the button would leave the run archiving every file. The second click should show "Stopping...." and end the run early.

The dialog probably turns its Start button into a stop control once a run begins, and the worker probably checks some stop signal between files. The existing tests cover a run from start to end and closing the dialog during a run. None of them covers the button's own stop. If the stop only updated the button text, or never reached the worker's loop, the run would still archive every file and no test would notice. I want a test in the RunTest fixture that drives the stop the way a user does, through a second click(). Making the stop work, if it does not, may need changes elsewhere that still need a look.

The test creates 40 files and clicks twice in a row, so the stop arrives before the worker is likely to have taken a file. It then checks that the button reads "Stopping....", and waits with test::WaitFor until WorkerActive() is false. Asserting zero zips would be racy, because the worker might already hold a file when the stop lands. So I only require fewer than 40 zips in the target. That still shows the run ended before its last file.